Today mapdesk can register or unregister a command module only for the user who runs it. An administrator has no way to install a module once so that every user on the machine gets the command. There is also no quick, non-interactive way to check that the program starts on a given document and loads its commands without showing a window. This matters for machine-wide installs and for scripted tests. Wanted: a `--system` choice with `--register` and `--unregister` that targets every user's registry, and a `--self-check` run mode. `--self-check` starts without showing the window, reports the document and the commands that loaded, and exits with 0 when all is well.

The parser in `CommandLine::parse` knows three modes today. It can run, optionally with `--drive` entries and a document or data files. It can register or unregister exactly one module file. It can show help or the version. The register branch already rejects positional arguments and `--drive`. Otherwise it fills `mode` and `moduleFile` and returns. The public struct has no field that says which registry to write to, and none that says the run should check itself and exit. So both needs begin here, with two new options described in `Options` and added to the parser in `describe`.

`--system` only qualifies registration, so I read it inside the register/unregister branch into a new `systemWide` field. Right after that branch, if `--system` is set without either of those options, I return the error "--system goes with --register or --unregister only". I do not silently ignore it, because a user who thinks they acted machine-wide should not be misled. `--self-check` is a variant of running, so it belongs only to `Mode::Run`. The register branch's "takes no other arguments" check must also treat `--self-check` as a conflicting argument, next to positional arguments and `--drive`. I could have made these separate modes. But `--self-check` still needs the drives and the document, and `--system` still needs the module file. Plain booleans on the existing modes keep the rest of the parsing shared.

The handwritten usage string in `CommandLine::usage` lists the forms explicitly, so it needs `[--self-check]` on the run line and `[--system]` on both registration lines. The doc comment in the header should match, and the new fields need comments there. Beyond the parser, probably the registry code and main still need to act on these flags. That means reading a system-wide registry file after the user's one, writing to it when `systemWide` is set, and starting hidden and reporting when `selfCheck` is set. I'll still need to look at how main dispatches the modes.

Tests should pin down several things. `selfCheck` is false by default and true with `--self-check` plus a document, in `Run` mode. `--unregister FILE --system` gives `Unregister` with `systemWide` true. These cases must come out `Invalid`: `--system` alone, `--system` with a document, and `--register a.so --self-check`. At the program level, a test should register with `--system` into a system registry file it points to. It should check that the user's registry file is not created, then run `--self-check` offscreen on the sample document.